Hot start and online change still call the old app-start notification and the Modbus and external-data close routines directly. Those calls should go through the per-partition layer instead, so that starting or changing one program acts consistently with how the rest of the runtime now handles partitions.

In Z7Def_HotStart, after retains are prepared, pause mode is set if requested, and OpenServices runs, the code signals app start through Z7Evs_OnAppStart. In Z7Def_Change, once the zero checks on code and db pass, it closes Modbus and external data with Z7VM_CloseModbus and Z7VM_CloseExtData. Only then does it mark the status block with Z7O_CHANGED and call Z7VM_BuildHOT. These three calls probably bypass the partition wrapper that other code now expects. That could leave per-partition bookkeeping out of step with what actually ran.

I'm switching exactly these three calls to Z7Part_Evs_OnAppStart, Z7Part_VM_CloseModbus and Z7Part_VM_CloseExtData, with the same arguments. The other Z7VM_ calls (PrepareRetains, SetPauseMode, Status, BuildHOT) and OpenServices stay as they are. I'm not wrapping the whole VM API here, because those other calls presumably need no partition handling. I still need to check that the new entry points exist with matching signatures, and I should look for any other callers of the old names. The early return of 1 when code or db is zero stays ahead of the close calls. A test should confirm that online change closes Modbus and external data, and that hot start fires the app-start event, each through the partition layer, exactly once per call.